A Date variant whose value is too large to show as a calendar date, such as 1e7, becomes the text "10000000". It should instead read "1e+07", which is probably how the same value prints as a plain number. Out-of-range dates and ordinary numbers should render the same way, so users see one consistent format.

The VariantTextTest cases fix how each kind of variant becomes text. For an in-range date the expected output is a calendar string. Day zero gives "1899-12-30", and a negative value such as -1.25 gives a date with a time part. When the value is past the representable range, the present code falls back to the raw number. That fallback prints 1e7 as the full integer "10000000". This is probably not the general formatting that a numeric variant gets, so a date that cannot be shown as a date ends up looking unlike the same number held as a double.

I would rather send out-of-range dates through the existing numeric formatting than keep a separate integer-style branch. A separate branch would need its own rules for fractions and very large magnitudes, while reusing the numeric path keeps one rule in one place. The DateOutOfRange case should then expect exactly "1e+07". The other date cases and the Text case keep their expectations as they are. I still need to check where the fallback lives so I can confirm it is the only caller that depends on the old rendering.